Reading a STEP Part 21 file with very long lists, such as thousands of instance references or numbers in one aggregate, puts every element on the reader's value stack as a full value before the aggregate is built. Large meshes and point lists make this costly in memory and time. I want such lists read in a compact form instead. Nothing a user sees may change: each element must read back and write out as written, the list's representation must stay the same, and errors and warnings must match those of short lists, with the same messages and line numbers.

Right now the '(' case in the parameter parser calls parameterList, which pushes every element onto `stack` as a RoseValue. Then RoseReaderSupport::makeAggregate builds the aggregate from `stack` starting at `first`, choosing a packed representation (Objects, Integers, Reals) or falling back to Values. So a list of thousands of references first sits on the stack as thousands of full values before it is packed. That intermediate step is the cost I want to avoid. The final aggregate is already compact.

My plan is to parse aggregate elements one at a time. After a fixed number of elements (kCompactFrom, 64), I check whether everything so far is of one compactable kind. Allowed are references that fit in 32 bits, integers in int32 range, or reals. If so, the rest goes into a CompactListBuffer, and a makeAggregate overload drains it into the same packed layout. I pick 64 so that nearly all lists, which are short, keep the plain path untouched, and the check runs once per list, not per element. I could instead stream every list compactly from its first element, but that would touch every short list and make error handling differ for the common case.

The risky part is the fallback. A list can change kind anywhere past the start: a `$`, a nested list, a string, an integer inside references, a real inside integers, a typed value, an enumeration. When that happens, every element buffered so far has to return to the stack in order, so that the ordinary makeAggregate sees exactly what it would have seen. Integers are subtle. A list of int32 values that later holds a value too large for 32 bits must still come out as Rep::Integers, only no longer narrow. The boundary values 2147483647 and -2147483648 must stay compact. A reference beyond 32 bits, like #99999999999, cannot be held compactly, so it must fall back and then read as null with one warning, as it does today.

Errors must not move. A missing comma after the compacted part has to give "expected ',' or ')', found '#', instance skipped" on the same line a short list reports. A file cut off mid-list has to fail with "unexpected end of file". Because the compact path parses the tail itself, it must use the same `fail` calls at the same positions.

For the test, I want a small helper that writes `count` elements, ten to a line, so line numbers are predictable. Round-trip cases should cover 63, 64 and 65 references to hit the threshold exactly, a long run of 3000, integers with the int32 extremes, reals, and each kind of interruption placed past element 64, including the last element and the element right at 64. Nested lists of long real lists should also be there, since `longList` holds only the innermost list. Each case checks the Rep of the aggregate read, zero errors and warnings, and that writing the design back reproduces the instance text once newlines are ignored.

A second test runs the failure cases at 20 and 300 elements. That way the same expectation covers both the plain and compact paths. It checks the instance count after a skipped instance, the exact error line, the end-of-file message, and the null reference with its warning, including that the following reference still resolves to the right instance.